The sensor can today only be driven from the window. Scripts and automated tests need a command-line tool that can identify the sensor, read and write parameter files, and record a run of measurements to CSV without the panel. That tool needs a way to collect every measurement the Run loop takes.

The Program struct holds the state that every module function works through. The Run loop in PushRUN sends a request, draws the bar graph and the raw graph, and then resets graphrefresh. Nothing outside the loop learns that a measurement has arrived, so the new tavrix-cli cannot record one. Its run command takes --count N or --seconds S and writes to --csv or to standard output. I would rather not copy the loop into the tool, because its request, timing and ending steps should stay in one place. So I add a member to Program: a std::function<void(Program&)> named measured. PushRUN calls it right after drawing, with the results already in the state. An empty function means nobody is listening, so the window's behaviour does not change.

Two other files need a matching edit: the parameter file code is split into WriteParaFile and LoadParaFile, without popup or status line, so the tool can use them and report errors through ParaFileErrorText. Tests should pin down that the hook runs once for each measurement drawn and is skipped when empty.